The chart's scale, x 0..935 and y 315 at the top down to 0, is written out by hand where the frame is drawn, and the palette picture's plot areas must separately repeat it. I want a single definition that both use, so the two cannot drift.

Today drawFrameOn calls setScale(0, kChartHeight, kChartWidth, 0) with literal corner arguments. The palette picture's plot area is a full PlotSurface. It builds its PixelMapping from whatever setScale hands it, and it carries drawPoint, clear and a drawNumber that only throws. Yet it only ever paints traces, always in the chart's scale. I want the scale held once, as a UserScale constant next to kChartWidth and kChartHeight: origin (0, kChartHeight), width kChartWidth, height -kChartHeight. The plot area can then fix its mapping at construction and shrink to a LineSurface.

For surfaces that still take setScale, I add a small helper that converts the constant back to corners (left, top, left + width, top + height). With the negative height, that gives exactly the old (0, 315, 935, 0). I prefer this to keeping the literal in drawFrameOn, because the literal is the copy that could drift.

The trace painters then take LineSurface in place of PlotSurface, and the header gains the PlotGeometry include. A test should check that the frame still sets the scale to (0, 315, 935, 0). It should also check that traces in the palette picture land on the same pixels as before.